When a day's window reads nothing from the store, the job cannot cheaply tell whether the store holds anything near that day. It needs a quick yes, no or error answer for a window, so that an empty day can be warned about instead of passing as a healthy run.

Today the only ways to ask the store about a window are PrepareDaySession and QueryDay. Both set up a full scan of the window with its projection, and the comment on DayQuery says they run on the scan's reader thread. Asking about the days around an empty one that way would read far more than the question needs. I want one query on COLLECTION_NAME with the same dayFilter, projecting only _id and limited to 1, which answers whether any document is there. It should return a Result<bool>, so a store that could not be read comes back as an error and not as "nothing there". If there is no cursor or the first step is End, the answer is false, but the iterator's Failure still has to be checked before returning. The answer is true only when a step yields something other than End.

Unlike the DayQuery pair, this call waits on the store for as long as the store takes. The header must say so, and callers should probably wrap it the way checkCollection wraps HasCollection in CallUnlessStopped, so a stop can leave it. The warning that looks at the surrounding days (probably using AROUND_SECONDS) still needs wiring on the caller's side. Tests should pin down three cases: a window holding a document gives true, an empty window gives false, and an unreadable store gives an error rather than false.